Chunk-id recognition in the AVI validator is scattered. The RIFF tree node, the movi resync scan, the fact collection, the parser checks, the idx1 checks and the stream-ownership check each test for "ix", "7F", JUNK, the "dc"/"db"/"wb" codes or plausible id characters in their own way, often by comparing raw characters or two-letter strings. These copies can drift apart, so two checks may classify the same chunk differently. Every part should classify ids the same way, from one shared set of rules, with the current behaviour kept.

In this check, OwnedByNoStream tests lists, FOURCC_JUNK and a leading "7F" by comparing characters. CheckDataChunk builds a two-letter string with TypeCode and compares it to "wb" or passes it to IsVideoCode. The loop over movi children sends any id starting "ix" to CheckIndexChunk through IsIndexId. The same ideas also appear in the chunk node (LooksLikeChunkId, the "ix" test in DecodePayload, IsList), in the facts header and in the parser's PlausibleId. Fixing any one copy leaves the others as they are.

I am moving all of these predicates into one shared chunk-kinds header. That header gets IsStreamlessId, IsListId, IsMoviSyncId, IsPlausibleId, ReadAsStdIndex, a TDataKind enum with KindOfCode and IsVideoKind, and KindCode for the text in messages. An enum comparison replaces the string compares, so this check stops allocating a string per chunk. The error message still shows the two letters through KindCode. I name the index test ReadAsStdIndex because it answers "does the reader decode this as a standard index", and DecodePayload, WalkTree, CollectData, FirstMoviData and this loop must all agree on that. The sync test stays inline-able, since the movi scan calls it once per byte.

Edge cases to keep: an "ix" id on a list, which WalkTree still rejects with IsList, and a "7F" id whose last two characters are not "xx". OwnedByNoStream used to accept those, and I need to confirm that IsStreamlessId does too. Audio-in-video and video-in-audio must still be reported. Tests should pin JUNK, "7Fxx", "ix01", "01wb" in a vids stream and "00dc" in an auds stream, and check that the message text is unchanged.